The PostgreSQL benchmark measures the library the way the host used to work, not the way it works now. For a store, it still calls one insert-or-replace per row. For a read, it waits for the whole result set before reading any of it. The host now hands a pass's rows over in blocks of several thousand, and its driver reads a data request on another thread while the rows are still arriving. The benchmark should time both of these paths and still check that every read returns the same rows. Otherwise the library/bare speed ratios it prints say little about real use.

Today LibraryStore fills one nine-value array per result row and calls InsertOrReplace once per row, between Begin and Commit. LibraryRead calls Query, sizes a vector of DataRow from RowCount, and reads every field through the result set. The header comment describes exactly that. The connection now also offers InsertOrReplaceRows, which takes whole rows of one shape in a single span, and QueryStreamed, which hands over a set through a ready callback once rows start arriving. The benchmark should use what the host uses, or its ratios against the bare COPY and PQexecParams paths mislead.

For the store, I collect values in a vector reserved for 4,096 rows times nine fields. When the size reaches capacity I call InsertOrReplaceRows and clear the vector; clear keeps the capacity, so the check keeps working. Whatever is left after the loop goes out in one last call, unless it is empty. This ends with an empty vector when the row count is an exact multiple of 4,096, so nothing extra is sent. Begin and Commit stay around the whole pass, as before.

For the read, I move the field-reading loop into a ReadSet helper that works on any ResultSet pointer, so both paths decode the same way. The streamed path cannot size the vector from RowCount, because rows are still arriving, so ReadSet has to grow it with emplace_back instead. LibraryRead gets a streamed flag. When it is false, the function returns ReadSet on the result of Query, the whole set read first. When it is true, it sets stream.ready to start a std::thread that captures the shared_ptr and writes the sum. Then it calls QueryStreamed and joins the thread. This mirrors the driver and the new streamed test in the connection tests. I considered reading on the calling thread after QueryStreamed returns, but that would only time a whole read by another name.

The edge cases are in the threading. If QueryStreamed throws after ready has already fired, the reader thread is still joinable. Destroying it would terminate the program, so I join it in a catch block and rethrow. If ready never fires, for example because of an early failure, the thread is not joinable and the rethrow is enough. After a normal return, QueryStreamed presumably has called ready (for statements a cursor cannot run it falls back to the base class), so I join unconditionally. That assumption still needs a look in the base Connection::QueryStreamed, in case it can return without handing a set over. sum is written only by the reader, and read only after the join.

Elsewhere in the file, I add the thread header and a streamed_sum next to the other sums. The read timing splits into "read, library (streamed)" and "read, library (whole)", both timed each round, streamed first. The consistency check compares streamed_sum with bare_sum too, and the error message prints all four sums. The summary prints a streamed ratio and a whole ratio against bare binary, and keeps the text/binary ratio on the whole line. The header comment is updated to describe both store batching and both read modes.

The check that should hold is the existing sum comparison, now across four reads, so a streamed read that drops rows fails the run. Rows correctness itself belongs to the connection tests, which compare streamed rows with the whole set over several cursor batches.